The threaded reset-and-feed test does not reliably exercise what it claims to. The feeder thread fires its fixed run of feeds in one tight burst, which may finish before the resets start or after they end, so the two may never actually interleave. The test should keep feeds going for the whole time the resets are sent, without overrunning what the board's line can hold unread.

Right now the feeder spins on a `go` flag and then calls `FeedFromThread` a fixed 400 times back to back, while the main thread sends 40 resets right after setting `go`. Nothing ties the two loops together in time. The 400 feeds can finish before the resets start, or start after they end, so the shared-buffer race this test guards against may never be hit. A larger fixed count would not fix that and risks filling the board's line. I'll flip the coupling instead. The feeder loops until the main thread sets a `resetsDone` flag after the last reset. It sleeps about 50 microseconds between writes so the feeds are spread across the reset window rather than bunched up.

Because the feed count now varies, the feeder tallies it in a plain `feeds` int. The main thread reads it only after `join()`, which orders the access, so it needs no atomic. The checks then use `feeds` everywhere `kFeeds` was used. I cap the loop at 2000 as a bound on what the line can hold unread, in case the resets are slow. The test still pins down that each reset appears exactly once, that every feed byte is accounted for, and that nothing follows.